There is no reference picture of the review page for a copy whose total fits on the target drive but which holds a file too big for a FAT32 drive to store. A person checking the screens needs one, so that this case can be judged on its own, apart from the drive simply being full.

The Shots fixture already has a way to capture the review page. For ReviewThatDoesNotFit it goes through toFrame3, adds files with source and addFiles, clicks "Command13", and saves Frame4 with shot. I want a sibling test for the FAT32 per-file limit. It marks drive F's fileSystem as "vfat" and gives F a large capacity through FakeVolumes::setCapacity, so that total space is not the reason the copy is refused. The first size, 64 GiB, is probably the capacity and the second, 32 GiB, probably the free space. The shot is named "4c-review-too-large-for-fat32" so it sorts next to the other review pictures.

The film has to be over the FAT32 limit. Writing 5 GiB of real bytes would be slow and would fill the disk, so I grow an empty file with QFile::resize and let it stay sparse. I guard this with ASSERT_TRUE because a filesystem that refuses the resize would otherwise produce a misleading picture. A small 3 MiB mp3 goes in beside it so the list shows a file that fits next to the one that does not. The test is a picture for a person to look at, so all it needs to pin down is that this exact setup reaches the review frame and gets captured. Whether the review page really flags the oversized file for vfat still needs checking elsewhere.